When the same video file is added to the edit form under two different paths, it shows up as two rows, each with its own journal. Two such paths might be a symbolic link and its target, or a relative and an absolute path. One file should give one row, whatever path names it.

Today EditForm::AddFiles runs the dropped paths through ExpandPaths and then checks each one against rows_. If a row has the very same path text, it reuses that row's id instead of adding a row. ExpandPaths itself only dedupes by SameFileKey, a key built from the path text. So a link and its target, or a path with "..", slip past both checks. I am changing ExpandPaths to dedupe files by a platform::FileIdentity taken from IdentityOf. Folders, and paths that give no identity, keep the text key.

AddFiles needs the same treatment, because a file dropped now may already sit in rows_ under another name. The match keeps the cheap path comparison and adds an identity comparison. A path with no identity must not match a row whose identity is also missing, so I require the new identity to be present. Each comparison calls IdentityOf on every existing row, which is probably fine for lists this size.

Tests should pin down that a link named first wins over its target, that the target named first wins over a folder containing a link to it, and that a "sub/.." path is taken once.